Tracked workers can only run on a thread that start_worker creates itself. Work handed to a thread pool therefore escapes tracking: the exit's stop_all_workers does not wait for it, and it cannot see a stop request. I want a way to register a worker at the moment work is queued and run its body later on whatever thread picks it up. It should count as running from registration, and it should end properly even if the body throws. Separately, exit is fragile: a detached worker that is still finishing can touch the registry after static destruction has begun.

Right now start_worker makes the worker, pushes it into registry under registry_mutex, and spawns a detached std::thread. That thread sets this_worker, runs the body, clears the body, calls finish and resets this_worker. Registration and execution are welded together, so a pool cannot take part. I will split it in two. One step creates and registers the worker and notifies registry_changed. The other runs the body on the calling thread. start_worker becomes the first step plus a detached thread that calls the second, and it keeps its catch that calls finish if thread creation throws. Because a reserved worker is in the registry before its body starts, a stop request that arrives in the gap should probably make stop_requested() true as soon as the body begins. That needs checking in the stop code.

On a pool thread the body may throw, and the pool may catch and carry on, so the cleanup cannot sit after body(). I will put it in a small guard whose destructor clears the body, calls finish and resets this_worker. Clearing the body first keeps what it captured from outliving the point where the worker counts as ended.

Two exit races need closing. finish notifies after releasing the lock. A waiter that sees the registry empty can therefore return, and the program can start destroying statics before notify_all runs. I will notify while holding the lock. Even then a detached thread is still unlocking the mutex as teardown proceeds. So the mutex, condition variable and vector will be heap-allocated references that are never freed. Tests should check that stop_all_workers waits for a reserved worker whose body has not run, that a body started after a stop request sees it at once, and that a throwing body still ends its worker.